The tests that check a full disk is reported as lost output write to /dev/full. That device exists only on some systems, and it fails every write from the first byte. We want these tests to run on any platform and to be able to fill the disk at a chosen point.

Today MeasurementFileLifetime.AFullDiskIsALossNotASuccess opens "/dev/full" directly. It writes "a,b", expects no lost lines while the text is still buffered, then flushes and expects hasLostLines(). The test stands on that device, so it cannot run where the device is missing. The CLI and file-handler tests make the same assumption through symlinks or an output path. A single shared FullDisk helper in files/FullDisk.h, with a byte limit, replaces the device everywhere, so I also update those other tests to use it.

Here I open an ordinary file in a TempFolder, so open() and isOpen() succeed as they would on a normal disk. I construct FullDisk(0) only after the first write and before flush(), so the buffered line is still counted as kept. With a limit of 0, any byte that reaches the disk probably fails. The test should pin down both sides of that moment: no loss before the flush, and a loss after it.